Saving an act to the archive only reports how many records the archive now holds. It does not say which record the act became. The act's own files need a name that stays fixed for good, so the caller has to know the new record's number in the file, not just the count.

Today SaveActToArchive opens the archive writable, adds a record, sets each cell from archiveRecordOf, calls update(), reads recordCount() and returns that qint64. The count is not the record's number. dBASE numbers records counting deleted ones too, while the count probably covers live records only, so once anything is deleted the two differ. The record set needs a way to report the current record's number. Since the table is never packed, that number is permanent, and after update() of a new record it names the new record. DbfRecordSet can get it from the entry liveRecords() holds at the current position, plus one.

I'll return a small struct with both the count and the record number, so existing callers that use the count keep it. Callers of the old qint64 return still need a look. The number must be read before close(). A test should save into an archive that has deleted records and check that the returned number is the file position from 1, not the count.